When the model's atlas is not given on the command line, the appearance model records a path to the folder's "atlas.3dm", and the atlas feature is read later from that path. By then the folder may have been updated to another version. The atlas should come from the same snapshot as the rest of the model, so that one run never mixes files from different versions.

Right now Kro_AppearDiscrmModelKro40::Load builds the atlas path with folder.PathOf. It fails if that path is longer than kMaxAtlasPath, and once everything has loaded it stores the path in gAtlasPath. Segment also sets gAtlasPath from modelDir when "-a" is absent. Every other model file is read through the FolderSnapshot, but the atlas feature is opened again later by that path, and the file behind it may already belong to another version. The fix is to read the atlas bytes with the folder in Load, right after BuildProvider, and pass them to provider->getAtlasVolume().Load3dmBytes. The caller's region labels still replace them later. I only load when the read has no error and the bytes are not released. With no path taken there is no length check left, and gAtlasPath stays empty on this road.

Segment's assignment and the test that expects "atlas.3dm" in gAtlasPath both have to go. Anything else that still reads gAtlasPath when it is empty needs a look. A test should pin down that after Load the atlas volume holds the snapshot's bytes, and that gAtlasPath is left empty.